When another feature starts the character saying something new, it currently wipes everything the character has queued. That includes a reminder that has just fallen due, or the time, even though those were asked for first in line. Those should survive and be said first. The user's explicit Stop Talking should still silence everything.

Today CharacterHost::StopAll clears the pause end, calls Character::stopAll (which stops the running request and the whole queue), and resets m_pendingShow. QuietCharacter ends speech waits and then simply calls StopAll. So a feature that wants to say something else throws away a reminder or time announcement made first in line. I want two behaviours. QuietCharacter, the user's Stop Talking, keeps dropping everything, so it does its own reset and calls stopAll directly. StopAll switches to a new Character method that keeps requests marked first and drops the rest.

In that method, if the running request is not first, I abort it. Non-first requests are filtered out of the queue. If nothing is running, I kick so a kept request starts, and then re-arm idle. Every dropped id gets requestCompleted with Interrupted, emitted after the state has settled. The test queues a normal request, a first-in-line one and another normal one. It checks that the first normal one starts, both normal ones are dropped, and the first-in-line one then starts and completes.